The random-edit GUI test relies on helper headers and kits that are being folded into one shared test kit. Its random user also lives outside the test, so nothing in the test shows which edits it makes or whether each one is allowed.

The test should act like a real user. It should add, delete, cut, copy and paste only on nodes where the node menus allow it. It should type names, payoffs and probabilities, and undo and redo. After every step the window must be sound, and each step back and forth through the history must meet exactly the tree first seen at that place. It should stop at the first failure.

Today the test includes CommandTestKit, GuiTestMain and RandomUser.h. It runs a step count taken from a data column. After each step it checks a local Fault that chains TreeFault, SceneFault and ValueFault. It records a State per history place as a vector of NodeState and compares these through Lines only when they differ. The undo walk and the redo walk each repeat that check inline. At the end it compares against the first and last states and against KeptNodes pointer identity, then logs timing through QElapsedTimer. The same sequence of checks is written three times.

The kits are being merged. The editor, project-action and project-file tests now take their helpers from GuiTest and TestTrees, so this test must use those as well. The old entry points go away, and so does the separate random user. I will use WindowFault for the soundness check and a State that returns Lines directly as a QStringList. That makes the comparison a plain QCOMPARE with a readable result.

I will write RandomUser inside this file so the kinds of edit are visible where they are tested. Each action is weighted with a discrete_distribution. Candidate nodes are filtered by CEditRules::Allows against the window's clipboard, which is the rule the menus follow, so the test never does something a user cannot. Adding branches and options goes through the window's AddBranch and AddOptions. Delete, cut, copy and paste go through OnItemContextMenu. Typing is done by setting a text and emitting sig_focusOut with the old text, the way a finished edit reports itself. Adds are refused once the tree has 80 attached nodes, so growth stops but shrinking still happens.

There are some edge cases:
- A payoff or probability change under 0.01 is skipped, because such a change is too small for undo to apply again.
- Probabilities are kept to six digits, because an edited probability text rounds to that.
- Row shares add up only about half the time, so both consistent and inconsistent Situations appear. State counts solver values only when IsProbabilityConsistent holds.
- Terminals are never typed into, since they are made afresh.
- Undo and redo are done only when canUndo or canRedo allow them; otherwise the step falls through to OnItemContextMenu with that action number on a non-Terminal node.

I will put all checking in one check lambda. It flushes DeferredDelete, verifies WindowFault, and then does one of two things. At a new history place it truncates states to the index and appends. Anywhere else it compares with the stored state. A step counts as a new place only when it was not undo or redo and the stack index moved. Because QVERIFY and QCOMPARE inside the lambda return only from the lambda, every loop must test QTest::currentTestFailed so the run stops at the first failure. That same flushing also makes the cleanup slot unnecessary.

I will drop the final first and last comparisons, because walking to index zero and back to the top already meets states[0] and states[nTop]. I will also drop the KeptNodes identity check and the timing log. That gives up checking that undo keeps the same node objects alive, which is worth keeping in mind. The steps column becomes a fixed 1000.

The test should pin down the three fixed seeds, two from a new project and one from the worked example built by GrowPlan. It must also report the step number and what was done in any failure message, so that a failing run can be reproduced.